When an existing layer's code is longer than ten characters, the layer window cuts it short when editing. This can happen with a code from an imported project, since the column holds longer codes than a user may type. The box should show the stored code whole when editing a layer. A new layer's box must still take no more than ten characters. Today the truncated text misrepresents the layer's real name, and that matters for projects brought in from elsewhere.

The layer window builds its code box with setMaxLength(10) once, in buildControls. It then reuses the same window for two purposes: OnLoad prepares it for a new layer, and preparaModifica fills it with an existing layer's NomeLayer and disables it. QLineEdit truncates text set through setText to its max length. So a stored code longer than ten characters shows cut off, even though the box is read-only during editing. The code column takes longer codes, fifty according to the test I plan to write, so imported projects can carry them.

I'll name the typing limit as a constant so it isn't repeated. Before setting the text in preparaModifica, I'll raise the max length to the larger of the limit and the stored code's length. Because the window is reused, a raised limit would carry over into the next new-layer session. So OnLoad has to set the max length back to the limit before enabling the box. Dropping the limit altogether would be simpler, but then users could type codes longer than intended for new layers.

Other windows with capped text boxes that show stored values probably have the same truncation, for example the room dialog's code and description. Those get the same show-whole treatment. The test should cover both directions. First, a fifty-character code set on the layer and opened via preparaModifica reads back whole. Then, after reloading the same window as a new layer and typing twelve characters, only the first ten are kept.